LAYISO does not fully isolate layers in drawings whose layer names contain a comma or a backquote, or begin or end with a blank. All the other layers go to the host as one comma-joined list. The host's list rules split or trim such names, so those layers stay on (or thawed in a viewport), or the wrong names are reported.

LAYISO also fails when the current layer is not isolated and the first isolated layer is frozen, because the host will not make a frozen layer current.

Isolation should work for any layer name and should still undo in one step.

Right now `OtherLayers` walks the layer table and joins every layer that is not isolated into one string with commas. `LayisoCommand` then sends that string as a single answer. Outside a viewport it goes to "-LAYER OFF". Inside one it goes to "vplayer freeze". The host reads that answer as a name list, so a layer named "A,B" becomes two names, and " X " is trimmed to "X". Those layers are never turned off, and other layers may be hit instead. The host now accepts an answer that is exactly a layer's whole name before it applies the list rules. So the fix is to send such names one at a time and the rest as the usual list.

I will split the result into two parts: a comma-joined string of ordinary names, and a vector of names that need their own answer. The test for "needs its own answer" is a blank at either end, or a comma or backquote anywhere. I walk the name with `MbcsNext` and only check characters that are one byte long, so a trail byte of a double-byte character is never mistaken for a comma. An empty name needs nothing special.

Quoting the names inside the list is not an option, because the host's list syntax gives me no reliable escape. Sending every layer as its own answer would work, but it means one prompt round per layer in large drawings.

Sending the whole sequence in one `sds_command` call is now risky, because of how the host handles leftover answers. If a command ends before it takes every item, the leftovers are dropped and the call returns RTERROR. Extra Enters are ignored. So I issue the pieces in separate calls and stop at the first status that is not RTNORM.

- **-LAYER case:** "-LAYER OFF" with the joined list, then "OFF" with each name that needs its own answer, then a final Enter. This is still one -LAYER command, so one undo step restores the drawing.
- **VPLAYER case:** "freeze" with the joined list, then Enter for the current viewport, but only if the list was non-empty, since with no layers VPLAYER goes straight to its next option. Then "freeze", the name and Enter for each separate name, and a closing Enter.

The current layer is handled separately. Today, if the current layer is not among the isolated ones, the code sets the first isolated layer current without checking it. If that layer is frozen, the host refuses, and turning off the others then asks about the current layer, or simply does the wrong thing. I will pick the target this way:

- the current layer, if it is isolated;
- otherwise the first isolated layer whose group 70 frozen bit is clear;
- if every isolated layer is frozen, thaw the first one with -LAYER THAW and use it.

I compare the chosen target with the current layer using `MbcsEqualNoCase` before calling `SetCurrentLayer`. That way a difference only in case does not trigger a needless setvar. The thaw is its own command, so in that rare case undo takes two steps; I accept that.

Tests should cover these cases:

- A drawing with layers named "A,B", " lead" and "trail ", plus a plain layer, where isolating the plain layer turns all of them off and leaves the plain layer on.
- The same drawing in a viewport, checking each of those layers is frozen there.
- An isolated set where the current layer is not isolated and the first isolated layer is frozen, so the second, thawed one becomes current.
- An isolated set that is all frozen, where the first layer is thawed and made current.
- A single undo after LAYISO that restores every layer's on state.
- A case where every other layer is special, so the joined list is empty, which must still end both commands cleanly.